A recording output whose file is not open yet gets no packets, because it only takes packets once it counts as connected. The file can only open when a packet arrives, and may need what that packet carries, so recording may never start.

Today `TakesPackets` falls through to `IsConnected()` for a recorder, so a recorder without an open file is treated like any unconnected output. In `PushPacket`, the unconnected branch keeps leaving sequence headers and returns. It also has a special case for `kRecord` while `running`: it wakes the queue so the recorder can retry opening. That wake is a workaround. The packet itself never reaches the queue, so whatever the open step needs from it is still missing. It also depends on a header having been kept on the side.

I would rather have the recorder accept packets for as long as it is running. Then the packet that triggers the open is the same packet the open can read from. With that in place, the wake in the unconnected branch is no longer needed. The publish mode check still comes first.

I still need to check how `PushPacket` reaches the unconnected branch. If it tests `IsConnected()` and not `TakesPackets()`, a recorder without a file would still return early there. I also need to confirm the queue is drained by the open path.

A test should push a sequence header and then media into a running recorder with no file. It should assert that the file opens and that the first packet is kept. A stopped recorder should still refuse packets.